The trust question about outside-world components always reads the same, whatever triggered it. It does not say whether the user is opening a project, bringing in a macro file (imported or placed from the macros view), or pasting a part from the clipboard, so the user cannot tell what they are being asked to trust. The question should name what it is about, and pasted or imported objects should be named as the thing they were added as.

Today OutsideTrust::Question receives only the folder and the list of actor descriptions, so whatever the main window installs cannot tell what the prompt is about. ReviewProject and ReviewAdded both end up asking with the same two arguments. ReviewAdded covers several cases, a pasted part of an untrusted project and an imported macro, and the installed question has no way to tell them apart. I could guess from the folder or from the actor list, but that is fragile. Splitting ReviewAdded into one function per case would also work, but it would duplicate the review logic. A small enum, Subject, with Project, Macro and PastedPart, is cleaner. I pass it as the first argument of the question, and ReviewAdded takes it from its caller, which knows what it just added. ReviewProject can always supply Project.

Changing the Question signature touches every InstallQuestion call. The test lambdas across the suites (trust, data recorder, main window, file components, program start, user DLL, edit-counting) each need an extra Subject parameter, and the ReviewAdded calls must pass a subject. The real message box in the main window and the paste, import and macro-placement callers probably need a look too. In the trust tests I want to pin down that a paste reviewed with PastedPart reaches the question with PastedPart unchanged, alongside the existing checks on the folder and the single listed actor. A refusal must still leave the pasted actor held while earlier actors stay allowed.